Programs built on the text-window library, such as the reader, the config tool and the examples, have to include the library's internal platform layer to print a line to the console, clear it or end the program. They should be able to do this through the library's public interface alone, so that the internal layer stays private and can change freely.

The reader's frame reaches into "platform/platform.h" for two things. When memory runs out, reader_out_of_memory calls textwin::platform().write_line to print "Memory allocation error" and then textwin::end_program(1). reader_open_or_end and reader_exit also end through textwin::end_program, with 1 and 0. That ties application code to the library's internal Platform class. The library now offers these actions as plain public routines declared in textwin_program.h, which textwin.h also includes. So I include that header instead, and call textwin_output_line and textwin_exit with the same text and exit codes.

I am keeping the calls one-for-one rather than adding a local wrapper. The config tool, its file code and the examples are being converted in the same way, so every program ends up using the same names. The order of the steps in reader_exit stays as it is: the cursor, the mouse and the cursor shape are restored before the exit. A test should confirm that the out-of-memory path still prints that exact line and exits with status 1, and that a normal exit returns 0. It should also check that no program still includes the platform header.